The device's Chinese attribute names, such as the component manager and the flash attributes, are written out again as literals in several places: in the firmware flash code and in the session code. When a name has to change in one place, the other copies can easily drift. There should be one shared vocabulary for these names that every piece of code uses, so the program and kvsh always agree on the wire names.

Right now this header defines kComponentManager and the flash attribute constants (geometry, address, read, erase, write, data, restart) as inline UTF-8 string literals. Elsewhere the session builds the same "组件管理器" and "运行状态" strings from its own literals before converting them to GBK. The config-file calls pass bare numbers 1, 4 and 5 as the operation. Nothing ties any of these copies together. The wire names are in Chinese, which makes a typo hard to notice, and a mismatch would probably only show up as a refused request on a real device.

I'll point each constant here at a macro from a shared vocabulary header, kvsh_vocab.h, and include that header. I'm using macros rather than moving the C++ constants, because the unsolicited-message decoder is a C-style header and the vocabulary should be usable from plain C as well. I'm keeping the kAttr* names as they are, so callers in this namespace don't need to change. The values must stay byte-identical UTF-8, and the device adapter still converts them to the wire's encoding. The session and the config-operation call sites should take their values from the same header. A device test running flash and settings against the fake device should still pass unchanged.